The enumeration-out-of-range loading test is hard to read and extend. Every case spells out the same work by hand: writing a valid object to JSON and to binary, loading a file of either form by checking its extension, and finding a double's bytes through a pointer with a literal size of 8. Adding another enumeration means copying a dozen lines and editing type names in several places, which invites mistakes. I want the case table cut down to what differs between cases, with the same coverage and the same refusal messages.

Today each entry in the `enumeration_case` table carries five lambdas. `write_valid` writes one object to `path("valid.json")` and `path("valid.bin")`. `load` repeats a `file.ends_with(".json") ? read_from_json : read_from_binary` ternary with the class name written twice. The binary offset helpers `after` and `before` take raw byte strings, which for `before` the caller builds with `bytes_of(&tolerance, 8)`. The same `bytes_of(&x, 8)` idiom appears in the earlier value loop, where the sentinel's bytes in the binary form are swapped for the rejected value's bytes.

The duplication comes from writing each case out in full, not from any real difference between cases. The classes share the same static `write_to_json`, `write_to_binary`, `read_from_json` and `read_from_binary` interface. So the loader can be one function template at namespace scope, parameterised on the type, and each case can hold `&load_either<T>` in its `std::function`. I prefer a template to a generic lambda here because the type has to be named explicitly and a lambda has nowhere to put it. For writing, I'll use a small factory wrapper: it takes a callable that makes the object and deduces the class from `std::remove_cvref_t<decltype(*make())>`. That strips the const from the `shared_ptr<const T>` these factories return, and needs `<type_traits>`. The wrapper calls `make` once per form, as the current code does for `hjm_inputs().build()` and `random_config_sample::sample()`. `random_config_sample::sample` can be passed as a plain function pointer.

I'll make `write_valid` take the JSON and binary paths as arguments, with the loop passing `path("valid.json")` and `path("valid.bin")`, so the case bodies no longer reach into the fixture themselves. In place of the pointer-and-size helper, I'll add one that takes a double by value and returns its `sizeof` bytes. That fixes the width to the type instead of a magic 8. `before` can then take the known double directly, and `after` becomes `after_name`, taking the class name, which is its only use. The repeated `static_cast<parameter_markovian_hjm_type>(7)` becomes one local shared by the three HJM-type constructors. Those construct lambdas therefore capture by reference. The random_config case keeps its own cast to `random_type`.

One edge case is in the substitution loop. The new byte helper takes a `double`, so `f.sentinel` and `r.value` must already be doubles. If either were another type, it would be silently converted and the bytes searched for would change. They are probably doubles, since they were read as 8 bytes, but I'll check the field types. The `ASSERT_GT(..., 0u)` on the replacement count stays, so a failed match still fails the test.

Alongside this, the fixture support is moving. `scratch_files` is now taken from the parameters test support, and `text_of` and `write_text` become free inline functions in the samples header instead of static members. This file calls them unqualified, so they should still resolve through the namespace, but the include order needs a look once both are in.

The check is that behaviour is unchanged. For every case, the constructor, the JSON load and the binary load must all still be refused with "unknown parameter_markovian_hjm_type 7" or "unknown random_type 7". The binary offsets must land on the same bytes as before: the last four bytes for the HJM parameter, four bytes before the tolerance for the two calibration settings, and right after the class name for random_config.